A stencil-clipped layout that is taken out of the scene and kept alive keeps the render queue of the renderer that drew it, so it can outlive that renderer. Removing a layout from the scene should release that queue.

The real fix belongs in Layout::onExit. Today it calls Widget::onExit and exits the clipping stencil, but it keeps clippingGroup_. That group's queue belongs to the renderer that drew it. If a retained layout is released after the director and renderer are gone, it still holds that queue. Resetting clippingGroup_ on exit is enough, because the next stencil-clipped draw takes a new one. I prefer this to tying the group's lifetime to the renderer, since onExit is already where the layout drops its scene-bound state.

The clipping test fixture needs a test that draws a retained STENCIL layout, removes it, and releases it in TearDown after the base teardown. In this layout component test file I only touch formatting. The trailing comment on the getLeftMargin expectation is one column out of line with the comments below it, so I align it. No assertion or value changes.